When a written sequence holds its residue numbers twice, the second run can go wrong. This happens when two pieces of one numbering share a chain and the second piece's first row is marked as a start with no residue before it. The chain should start at the first row that has no back neighbour, and the second piece should follow the first across a gap, as the first run wrote it. It must not hang after itself or produce an extra entity link. Rerunning on written coordinates should give the same topology.

The existing test on two pieces of 2beg covers the case where the first run writes the LEU 17 row of chain XX with a gap link of 42, and the rerun keeps that. If a user or another tool edits that row to ". n/a .", making it a start of its own, the sequence has two rows without a back neighbour that share a start number. The chain builder probably picks its start by residue number. It then either starts from the wrong one of the two or links the second piece's start back to a row carrying its own number. That would show up as a "gap 17" self-link on LEU 17, or as an _entity_link entry to patch over a broken chain. The bond and angle counts would then drift from the first run.

The fix belongs in how the start row and following rows are chosen. The row order in the sequence should decide, not number lookup alone. The first row without a back neighbour starts the chain, and a later start in the same numbering is attached after the last residue of the earlier piece by a gap. I prefer that to rejecting the input, because the coordinates are valid and the first run's output shows the intended reading. I still need to check where the start is resolved and whether anything else assumes numbers are unique in a sequence.

The test builds the edited file from the first run's own out.crd, so it tracks whatever that run writes. It asserts four things: no "gap 17" text, the original "gap 42" line back in the output, no _entity_link, and nbond and nangl equal to the first run.